When a bulk budget delete meets a table lock held by another operator, only one case is checked: the lock is taken partway through, while a refused row's question is being answered. The other common case, where the lock is already held before the run starts, is not pinned. In that case the run should wait once, not once per row, write nothing, and report only the plain "other operator is saving, waited 1 second" reason, without a "deleted N rows" prefix. Both outcomes need to be guaranteed.

The test BulkRunMeetingATableLockEndsWithThePlainReason takes the exclusive lock on busibudget inside the answer to the refused row's question. It then expects the message to start with "已删除2条指标；其余的没有删除：" followed by the waited reason, and expects the run to finish in under 4000 ms. That covers a partial run. It says nothing about a run that hits the lock on its very first write. There, a message naming deleted rows would be wrong. A per-row wait would also multiply the one-second timeout by the number of rows, so the 4000 ms bound matters most in that case. The delete code may need a matching adjustment so the first-write case reports the plain reason. I still need to check how DeleteBudgets decides whether to add the prefix.

I want both scenarios in one test, sharing the waiting context and the rows. So I'll wrap the DeleteBudgets call in a small lambda that takes a callback to run at refusal time and returns the caught TExceptBudgetManage message, or an empty string if nothing is thrown. That needs the functional header. The waited reason string gets pulled into a constant so both expectations use the same text. For the first case I take the lock before starting the clock, pass an empty callback, and expect exactly the plain reason within 4000 ms, then roll back. For the second case I keep the old behaviour: lock inside the callback, expect the prefixed message, roll back.

The final count check, 298 rows left for datayear 2026, stays after both runs. It confirms that the first run deleted nothing and the second deleted only the two rows before the refusal.